The MFD mirror export (geraEspelhoMfd) decides whether to go on by reading the global inRetorno after calling rGerarEspelhoMFD_ECF_Daruma. It should decide from the value that call itself returns. Otherwise a stale or unrelated status can let the export continue after a refusal, or stop it after a success. The unused read of the kind argument should also stop drawing warnings.

Today geraEspelhoMfd passes the result of rGerarEspelhoMFD_ECF_Daruma straight into driver::Command for logging and analysis. It then tests inRetorno != 1 to decide whether to return false. The comment above says the code alone decides whether to go on. Yet the code it tests is a separate global, and nothing visible ties it to this call's return value. Whether the driver or Command sets inRetorno needs a look, but relying on it is fragile either way. I'll keep the return value in a local const int code, hand that same value to driver::Command with the same Describe text and {esquema, true} options, and test code != 1. That way the logged value and the tested value cannot drift apart.

Separately, valores.at(8) is called only so that a missing ninth argument throws. Its result is discarded, which can trigger an unused-result warning. Casting to void keeps the bounds check and says the discard is on purpose. A test should show that a return of 1 proceeds to building the Espelho_MFD_ file path, and that any other value returns false whatever inRetorno holds.